When a signed stream address expires mid-download, the server answers 403 or 410. Each worker then burns its retry attempts and the item fails with recorded errors. Instead, an owner that can supply a fresh address should be told at once, so that the download can continue without spending attempts or logging errors.

In Execute's retry loop, the worker notes lastAttemptError_ from the exception. It rethrows only when attemptsLeft drops below 2, or when rangeIgnored_ or resourceChanged_ is set. Otherwise it waits ReconnectAfter and tries again. A 403 or 410 from an expired address is therefore retried until attempts run out, and the outer handler then calls RecordError. The real cause is that the address itself is no longer honoured, so retrying the same URL is pointless.

I treat this the way rangeIgnored_ is already treated. When EndOnExpiredAddress is set and IsExpiredAddressStatus matches the code, I store it in expiredStatus_. AddressExpired() then forces an immediate rethrow. The outer handler skips RecordError, since the item will ask for a new address, and the worker still ends in psFailed. Any other status, or the flag off, keeps the old retry path. The owner side still has to check AddressExpired when a worker terminates. A test should check that a 403 with the flag set makes a single attempt and records no error, and that with the flag clear the retries are used up as before.